The study tests still speak the old interfaces: fixed-size fitness cases and chromosomes, a full array of run records summarised after an execution ends, and a multiplexer check that assumes the address width. The evaluation is now parameterised by shape, and an execution's summary is built one finished run at a time, so these tests no longer match how the study is fed. They should be brought in line while still pinning the same facts: the first perfect generation, that generation's best chromosome, whether it truly computes the multiplexer, and the per-generation totals that runs.csv and the table rely on.

Right now `FitnessOnSample` evaluates a chromosome by hand. It copies terminal inputs into a `GeneValues` array, calls `LinkGenes`, and scores `genes[0]` against the expected outputs. The executions test fills a whole `RunRecord` array through `RecordGeneration`, calls `SummarizeExecution(seed, successCount, records)`, and then feeds a second copy of the two interesting runs to `AddGenerations`. None of this matches the code it tests any more. Cases and chromosomes are templated on a shape, so I use `DefaultShape`. `ComputesMultiplexer` takes the number of address bits. The summary is built by `AddRun`, which takes a `RunFacts`, fills one run's outcome and adds that run's generations to a `GenerationTable` in the same step.

For the sample fitness, I want the test to go through a real evaluator instead of keeping its own copy of the gene linking, which could drift from production. The smallest way is a `Population<DefaultShape>` of one chromosome with a validity mask of one, run through `EvaluatePortable`. I then score the single output with `FitnessOf`, using `ScoringFor(DefaultDimensions())`. The portable kernel is the right choice because it runs everywhere, so this test does not need the instruction-set skipping that the reference tests need. The assertions stay as they are: the perfect multiplexer and the chromosome that reads data input 7 as 8 both reach `MAX_FITNESS` on the sample where 7 and 8 agree. Every `ComputesMultiplexer` row passes `NUM_ADDRESS_BITS`.

For the executions test I build runs with the fabricated helpers. `test::FabricatedRun` holds per-generation best fitness and fitness sums, a first success and one best chromosome, and `test::FactsOf` turns it into `RunFacts` for a given run index. The late run is perfect from generation 250, its fitness sum is 123457 at generation 7 and 1000 elsewhere, and its `Best` is the "seven read as eight" chromosome. The extinct run has a single generation with best 20 and sum 4, and no success. Passing both runs to `AddRun` against one `ExecutionOutcome` and one `GenerationTable` replaces both `SummarizeExecution` and `AddGenerations`. That also matches the new flow, where runs.csv rows and generation totals come from the same call.

One assertion changes in meaning. Before, the record kept a best chromosome for every generation, and the test checked that the summary picked generation 250's best and not a later one. Now the facts carry only the first-success chromosome, so choosing the right generation is the job of whoever builds the facts, not of `AddRun`. The message becomes "perfect on samples only". Its point is that a chromosome scoring 1600 on the sample can still fail on all inputs. `Seed` and `SuccessCount` are no longer set by `AddRun`, so this test stops asserting them. The fabricated study counts successes itself, and whether something else covers the seed and count still needs a look.

Edge cases the test keeps pinning: an extinct run has `FirstSuccessGeneration == NO_SUCCESS`, and its facts carry an empty chromosome span that `AddRun` must not read. The totals at generation 0 count exactly two runs. They sum best fitness to 920 (900 + 20) and fitness to 1004 (1000 + 4), while the other 98 runs contribute nothing. The stored chromosome string must still read back as "aaaaaaaaabbbc88c65bbbc43c21". `AddRun` copies symbols into a fixed-size field, so a wrong length would show up here.

Other pieces have to move with this. The test needs "evaluation/kernels.h" for `EvaluatePortable`. The fabricated-records helper has to produce `FabricatedRun` entries and provide `FactsOf`. `FabricatedStudy` has to build each `ExecutionOutcome` through `AddRun` and count successes itself. Any remaining uses of `RunRecord`, `RecordGeneration`, `SummarizeExecution` or `AddGenerations` elsewhere in the tests probably still need to be found and updated.